The rocking card stops moving too late, or inconsistently, after the host stops sending audio. Until a second block has been seen, the card waits about half a second. After that, it waits for the longest gap seen since playback began, so a single stall keeps it slow for good. The card should settle as soon as the audio the host last delivered has played out, plus a little slack.

Today hasAudioStopped counts frames without a block against the longest gap between blocks, in frames, seen since the blocks started. Before any gap is seen it falls back to 16 frames, and it never requires fewer than 7 frames. That longest gap only grows, so one late block from a busy host stretches the stop delay for the rest of the session. Measuring the gap in animation frames also ties it to the frame rate rather than to the audio. getTargetLevel mixes two jobs: it holds the previous target between blocks, and it has a -60 dB cutoff that does nothing, because anything below -42 dB already clamps to 0.

I'll make the stop test compare the seconds since the last block with the audio those last blocks carried plus a 0.05 s allowance for a late audio thread, while keeping the 7-frame floor. With short blocks, the frames then decide alone. getTargetLevel becomes a pure dB mapping, and the hold-between-blocks logic moves to the caller. I'm gathering the editor's scattered animation fields into one motion object, which a test can read. The caller still has to supply the seconds and the audio duration, and where the processor reports block sizes needs a look. Tests should pin down that 6 frames never counts as stopped, that the seconds comparison is strict, and that the level is 0 at -42 dB, 1 at -12 dB and linear between.